The box viewer's dialog class does too much. Besides the plot, cursors, files and controls, it also owns the whole acquisition run: the read thread, its stop event, the pending STOP, the timers, the end-of-read bookkeeping, the disarm writes and the check that a record is ready. That makes the run hard to follow and hard to test apart from the window. I want the run to be its own piece that the viewer holds and exposes, with exactly the same behaviour as today: START, STOP, close, lost link and the end of a read.

Today CBOXDlg carries every part of the acquisition directly. It owns the `ReadThread` pointer, `AcquisitionRunning`, `StopEvent` and `pendingStop_` behind `Stopping()`. It has `StopBlackBoxThread`, `EndRead`, `EndRunAfterThread` and `IsRecordReady`. It defines the timer ids in its header (`ThreadStartTimer`, `RecordCollectTimer`, `RecordReadyTimer`, `BoxStopTimer`), and it has the disarm helper `BoxDisarm` with the "box record" stop motion in its source. The destructor repeats the thread rule. A thread still running is signalled and either deleted once it has ended or handed to `KeepUntilEnded`, so it never outlives the object. All of this sits beside the drawing and file code, and the dialog's includes show the mix: chrono, ctime, clipboard and window-image headers sit alongside register services.

I'm pulling the run into a class of its own that the dialog holds as a member, `run_`. START and the timers hand over to it. The dialog keeps `OnStart`, `OnTimer` and `ToggleCapture` as the entry points. Where the run needs to show something back in the window, the dialog implements a small display interface privately, so the run doesn't depend on CBOXDlg and the window's public surface doesn't grow. The destructor's thread handling then shrinks to a note. The member's own destructor enforces the same never-outlive rule the old code did by hand. I need to check that the member comes down before anything the kept thread could touch, and that the stop event's reset still happens there.

I could have left forwarding accessors on the dialog, such as `Stopping()`, `ReadThread()` and `AcquisitionRunning()`, so the callers stay untouched. That would keep the dialog's interface as wide as it is now and hide where the state really lives. Instead I give the dialog a plain `Run()` that returns the run by reference, with a const overload. The tests and the box command test reach the thread, the running flag and `Stopping()` through it. `Enable({IDC_BOX_START}, ...)` in `OnInitDialog` asks the run whether a record is ready.

The timer ids must still be visible to tests that call `FireTimerForTest(viewer, ThreadStartTimer)` and `RecordCollectTimer`. They probably move to the run's header, which the dialog header now includes, so the names stay as they are. `ShowSetUp` becomes a public dialog method, because the run or the START-after-file path needs to put a kept or just-confirmed set-up on screen with an empty record of its length. The viewer's source gains the recording header and drops the headers that only the moved code used.

In the viewer tests, almost every change is mechanical. `RunRecordRead` waits on `viewer->Run().ReadThread` with the same bound of 500 waits of 20 ms. The spin checks become `Run().AcquisitionRunning == 0 && !Run().Stopping()`, and the checks that the thread ends and is deleted read `Run().ReadThread == nullptr`. The labels fixture, the other fixture and the box command test change the same way. The test for a link lost before the first block leaves the viewer's suite: a corrupt reply on 0x1523 drops the link with no block read, nothing becomes saveable, and even a WM_COMMAND for save writes no file. That is really about what the run hands over, so it probably belongs with tests aimed at the run. I still need to make sure it lands somewhere and isn't simply lost.

The tests should pin down that nothing observable moves. One record is read and the run ends by itself with 11 requests. STOP during a slow block returns within half a block time and ends within seven quarters of it. START during the poll ends with the write of 0 to 0x1505. A STOP that meets a lost link sends nothing and leaves "box record" owed. Closing with a running thread frees the object and never leaves the thread running past it.